When kvuser.ini sits under a protected folder such as Program Files, Windows silently redirects writes to a VirtualStore copy in the user's local app data. The tool then edits and reports one file while the game reads another, or fails to write at all with no useful hint. The tool should work on the file the game actually uses and say so. When the profile's folder cannot be written to, the failure message should explain why.

In Form_Load, once the user has located kvuser.ini, I pass the raw path straight to setProfilePath, remember that same path, and back it up. If the path lies under a protected folder and a VirtualStore copy exists, I am pointing at the stale original. If no copy exists and the folder takes no new files, the later write fails, and reportWriteFailure shows only the path and the system error. I resolve the path once at start-up through profileInStore, using steps.virtualStore, and keep the result in m_place. The profile path and the remembered path come from m_place.path. That way a later start also reopens the copy. The backup follows profilePath(), so it is taken of the same file.

I do this once, at load, instead of re-checking at every write. That keeps the window, the status command and the error text in agreement. When m_place.unwritable is set, I append profileInStoreNote to the failure message. The window also needs an accessor for m_place. The tests should pin down each case. A protected path with a copy must use the copy. A path that is already the copy must stay put. A stray copy outside a protected folder must be ignored. The folder's writability should be asked only when the path is protected and has no copy.